Today, when a run writes files, each writer checks its own output path in its own way, and only some of them check at all. An output can still be a folder, a FIFO or a device. It can also name one of the run's inputs or another output through a link, a hard link or "..". A target that turns into a FIFO or an empty folder between the check and the final move can be replaced. Every writer should follow one rule, and every run should refuse bad or clashing outputs with a clear one-line message before it starts. That way no input is destroyed and nothing blocks.

Right now isReplaceableAsFile does a single stat. A missing path (ENOENT) counts as writable, a regular file counts as writable, and everything else is simply false. That is enough for a yes/no answer, but a caller cannot tell the user why a path was refused. So each writer ends up building its own message or skips the check entirely. replaceWithStream writes a hidden temporary file and then calls the toolkit's overwriteTargetFileWithTemporary. I want to stop relying on that move: it is expected to remove an empty folder first and to replace a FIFO, which undoes what the check was for. The capture program shows the same scattered approach. Its checkMeasurementsPath compares one output against the inputs, the output path and the export path with isSameFile, one comparison at a time, and the error text is spelled out for each pair.

I'll make the reason the primary answer. refusalToWrite returns an empty string when a write is allowed. It returns "not a regular file" for a folder, FIFO, socket or device, and also for ENOTDIR, where part of the path runs through a file that the write would have to replace. For an empty path or any other stat error (too long, too many links, no permission), it returns "a path the system cannot take". isReplaceableAsFile stays and becomes a thin wrapper, so current callers keep working.

For the final move I'll add commitTemporary. It reads the target from the TemporaryFile, checks the rule again just before the move (the target may have changed since the run started), and then calls ::rename directly. rename replaces a regular file and refuses a folder, and the check has already refused everything else, so an empty folder is never removed. On failure the temporary stays with its holder, which deletes it. replaceWithStream will commit through this, and replaceWithBytes is a small wrapper for callers that already have a buffer.

Logs are written in place as they grow, so a temporary file doesn't fit them. openGrowingFile checks the rule and then opens with O_NONBLOCK, so a FIFO that appears in the meantime cannot block the open. It also sets O_CLOEXEC and O_NOCTTY. After opening it checks again with fstat and truncates only when the descriptor really is a regular file; otherwise it closes and returns -1.

RunFiles gathers a run's inputs and its outputs, and each output carries two phrases: a subject and an object. check() walks the outputs in the order they were added and returns the first refusal as a single line. It compares using PluginFileIdentity, so hard links, symlinks and ".." cannot hide a match. checkRunFiles in the capture program then replaces checkMeasurementsPath, and the other writers need to be moved onto these helpers as well.

The tests should cover three things. First, commitTemporary must leave alone a FIFO or empty folder that appears after the temporary was written, and must still create a new file normally. Second, RunFiles needs cases for a hard link to an input, "sub/../in.wav", two outputs that are the same file through ".." or a symlink to a file that doesn't exist yet, a folder used as an output, and a path through a regular file. Each case should check the exact message and the path it names.